Our tests check user-facing messages through shared constants such as kMsgSaveNoCustomer. When someone edits the production text, the constant moves with it, so the test keeps passing and an unintended change to the Thai wording can slip through. The tests should state the exact expected message text.

Right now this test of a save attempt while the save is busy checks that the "no customer" refusal never appears. It does so by looking for kMsgSaveNoCustomer in the texts of the boxes shown. Because that constant is probably shared with the code that produces the message, the check cannot tell whether the wording itself changed. I want to write the full Thai sentence inline with QStringLiteral, spacing and trailing dots included, so the test matches exactly what users see. This brings it in line with the other test files, which are getting the same treatment for their rates, close-draw and number-entry messages.

The assertion stays negative, so a typo in my literal would make it pass vacuously. I need to copy the text exactly. The other checks in this test still use kSaveBusy and the literal title "รายงานสถานะ", and I leave them alone here. The table count check also stays.